Handing back the pages of unchanged library mappings needs to be reliable. Today the release step reads the process's mappings, picks the libraries to release by their path, and then drops their pages. In between, a library can be unloaded and its address range reused for something else, so pages could be dropped from a mapping that was never chosen. Only libraries that are really loaded, and still mapped at the address being released, should lose their pages. Those libraries must stay loaded until the release is done. The existing release tests should keep passing.

Right now `releaseUnchangedPages` reads the mappings and skips anything that is not a file, could have been written, is locked or has nothing resident. It asks the `chosen` predicate about the path alone, then calls `madvise(MADV_DONTNEED)` on the range. The backend's predicate treats any path containing ".so" as a library, and picks those not mapped before the first media object or used only by the stack. Nothing ties the path to the range by the time `madvise` runs. The mappings are a snapshot, and a library can be unloaded while they are read. Its range can then hold a different mapping, and dropping that mapping's pages would hand back the wrong thing.

So the callback has to do more than answer yes or no. It should take the path and the start address and return a hold, a `shared_ptr` that keeps the mapping in place for as long as it lives. Then `madvise` only touches ranges that are held. For libraries, `dlopen` with `RTLD_NOLOAD` adds a reference to a library that is already loaded and never loads a new one. While that reference is held the library cannot be unloaded. The check that `dladdr` at the start address resolves to the same canonical path comes after taking the reference, because checking first would leave the same race open. `libraryHolding` moves from the backend into the shared mappings file so both sides can use it.

Order matters too. Taking a hold goes through the loader, and the loader probably reads other libraries' name tables, which would fault their pages back in. Because of that, every hold is collected first and all the releasing happens afterwards. In the backend, dropping a hold may itself read pages back. Qt never unloads the media plugin anyway, so I keep one hold per path in a map for as long as the backend lives. On later rounds I reuse the hold only if the address still resolves to that path. That makes `handBack` non-const. The ".so" test can go, since a plain file simply fails to resolve.

In the tests, the existing cases move to the new callback shape with a hold that holds nothing, since each test's own file stays mapped until the test ends. A new test should check that libc, found through the address of `dlopen`, can be held. No hold should come back for a plain mapped file, for libc's path paired with the plain file's address, or for a library that is not loaded. `libraryHolding` should also return an empty path for the plain mapping.